The layout draws its knives as polylines seen through a window, redrawing only a clip rectangle. At high zoom a knife can be up to 1,600 pixels wide, reach well past the view, and be drawn with or without anti-aliasing. Nothing yet checks that drawing a polyline with a clip rectangle leaves every pixel outside it untouched, and gives inside it exactly what an unclipped drawing over the whole plane gives. A partial redraw that disagrees with a full one leaves seams or stale pixels on screen, so this must hold across that whole range.

Today `CKLF_ImageDrawing::DrawHQPolyLine` is exercised by tests for Bresenham agreement and for skipping close points, but not for how a clip rectangle interacts with wide strokes. The layout's redraw passes a clip rectangle, or `klNullRect` for the whole plane, then draws each knife with a minimum squared segment distance of half the width, floored at 1. The thickest knives at 16 times zoom are being benchmarked, which suggests the rasteriser's handling of huge widths is under work. Any shortcut there, such as skipping spans, discs or segments that look out of view, could cut pixels inside the clip or touch pixels outside it. I want an invariant that catches either fault however the inside is implemented.

A fixed picture test would cover few cases and would not say what is wrong. I prefer a property test instead: draw the same polyline twice from the same starting plane, once unclipped and once clipped, and compare pixel by pixel. Outside the clip the result must equal the starting plane, and inside it must equal the unclipped drawing. I seed the starting plane with sparse random values so that "left as it was" means something, rather than comparing zeros to zeros.

The cases I cover are points scattered over three times the plane in each direction, so segments enter and leave it, and zoom from 1/16 to 16. Widths are scaled by zoom and capped at 1,600, so some dwarf the plane. The clip's left and top can start up to 3 pixels off the plane, and its extent can run past the far edges. Anti-aliasing alternates by round, and the drawn value is either 255 or a partial value. I pass `minDist2` the way the layout does, so the segment skipping matches real redraws.

A fixed `mt19937` seed keeps failures reproducible. The assertion message carries the round, pixel, width and anti-aliasing flag, so a failure points straight at the case. I also assert that each draw returns 1, so a rejected draw cannot pass the comparison by doing nothing.